The monkey test no longer matches the app. Practice now has an SMD marking mode, and in that mode the feedback ends with the marking's working rather than the colour-band working. The monkey still checks for the band working, so it wrongly reports a judged answer as unjudged. It also clicks only the first four tabs and triggers only three menu actions. That leaves the newer tabs and the worksheet action unexercised. The monkey should cover everything the app now offers.

Right now `practise` takes the question from `dialog->question()` and builds the expected working with `colortovalue::readingWorking(q.value, q.tolerance->text)`. It counts feedback as judged only if the text starts with "정답" or "오답" and ends with a newline plus that working. When the dialog is in SMD mode, the question is a printed chip marking, and the explanation probably comes from the marking. So the check fails for every valid SMD answer.

I'll choose the expected working based on `optSmd->isChecked()`. In SMD mode, I read the marking string from the `picQuestionChip` widget's "marking" property and pass it through `smd::readMarking` and `smd::markingWorking`. That reproduces what the dialog itself should display. I don't derive the marking from `q.value`, because several markings can decode to the same value and the working text depends on the exact marking. The picture's property depends on the chip widget actually storing it. I need to confirm that, along with the two smd function names, in the pages/smd/marking.h and widgets/chippicture.h headers I'm now including.

In `act`, the tab click uses `bar->count()` instead of the hard-coded 4, so any added tab, such as an SMD page, gets reached. The menu array gains `Menu_worksheet`, and the index's bound comes from `std::size(menus)` cast to quint32. That keeps the bound in step with the array. The test should pin down two things: an SMD-mode answer is accepted as judged, and every tab and menu action, including the worksheet, can be hit without crashes.